Some serial block tests write to this machine's own /dev/full and /dev/null. A failed write is supposed to remove any file the tool itself created, so a bug there could delete or replace real device nodes on whatever machine runs the suite. The tests should write only to device nodes they create themselves under their own temporary directory. They should keep checking that a full device fails with "No space left on device" and that a null device, which cannot be synced, accepts the block. They should also confirm the node is still an intact character device afterwards. Where such nodes cannot be created, the tests should skip.

Right now one row of the WriteFailuresAreReported table points writeSerial at "/dev/full" and expects "Could not write to /dev/full: No space left on device". UnsyncableDeviceIsNoFailure writes to "/dev/null" and expects status 0 with nothing on stderr. Both touch the host's /dev. The tool removes what it made when a write fails, so a regression in that cleanup would hit real system nodes. The test only asserts the message, so it would not notice.

I will drop the /dev/full row from the failure table and replace the null test with one CharacterDevices test. It makes a fake dev directory under root.path() and creates full (1:7) and null (1:3) there with testsupport::makeCharDevice. That helper also opens the node for writing, so it catches a temp filesystem mounted nodev as well as a missing mknod privilege. Any reason it returns becomes GTEST_SKIP. Driving both devices from one case table keeps the expected result (-1 or 0) and the expected stderr side by side. SCOPED_TRACE names the device in each case. I loop over pairs of path and minor number, which needs the utility header.

The test must pin down three things per device: the return value, the exact stderr after withoutDmiNotes, and that stat still reports a character device at the path. That last check catches a cleanup that unlinks the node or a write that replaces it with a regular file. The program-level test that wrote to /dev/full probably wants the same treatment with its own node, and the strace log likewise should go to the temp dir rather than /dev/null. Skipping is the right outcome for unprivileged runs, where mknod of a character device is refused.